Laying a hair picture onto a photo is very slow and memory-hungry when the hair is scaled far beyond the photo. Compose resamples the whole enlarged hair before copying out the part that overlaps the photo. For a 40000×40000 target on a 300×200 photo, that means building about 6.4 GB that is then mostly thrown away. The cost should follow the visible part, not the requested size. The pixels that reach the photo must stay exactly what they are today, and resampling a full picture must keep working as it does now.

Today Resample builds the full width × height result in two separable passes. First comes a horizontal pass over every source row into a float buffer of srcHeight × width × 4. Then a vertical pass writes width × height words. Compose calls it with the hair's target size and then copies only the clipped rectangle x0..x1, y0..y1 into the photo, indexing the scaled picture at (py - y, px - x). When the target is huge and mostly off the photo, almost all of that work and memory is wasted. The output alone grows with width × height, and the intermediate buffer grows with width.

Each output pixel's taps depend only on its own index and on the source and target sizes. tapsFor computes the centre as (i + 0.5) * scale - 0.5 with a radius of max(1, scale). So I can compute taps for just a range of indices and get the very same weights. I give tapsFor a first index and a count, build that many taps, and index them by i - first. Then I add a ResampleWindow that takes left, top, windowWidth and windowHeight inside the width × height target. Resample becomes the full window, so its callers see no change. I keep the separable two-pass structure rather than switching to a direct per-pixel filter. The passes are already parallel over rows through ParallelRows, and narrowing their ranges is the least disruptive change.

The horizontal pass also needs to be narrower in rows. Only the source rows that the window's vertical taps reach are needed. Because the centre rises with i and the clamps are monotone, both lo and hi rise too. That means the needed rows run from yt.front().first to yt.back().first plus its tap count. The intermediate buffer holds just those rows, each windowWidth wide. The vertical pass then offsets its row lookup by rowFirst, and the output stride becomes the window width.

For edge cases, I reject a window that has a negative origin, a non-positive size, or that pokes past width or height by returning an empty vector, the same as for bad sizes today. Valid windows always yield non-empty tap lists, so front and back are safe. In Compose, the window is (x0 - x, y0 - y) with size (x1 - x0) × (y1 - y0). This probably always lies inside the target because x0..x1 is the clipped overlap, but I want to check how x0, x1, y0 and y1 are derived so that an empty overlap does not reach the call. The row loop then reads the scaled data at (py - y0) * ww + (px - x0). The header needs the new declaration, with a comment saying the result is windowWidth × windowHeight words and is empty for a window outside the target.

I expect exact equality, not approximate equality. The horizontal sum for a given output column uses the same taps in the same order. The vertical accumulation walks k in the same order over the same mid values. So a window should match the corresponding part of the full Resample bit for bit.

Tests should pin that down. One test resamples an odd size, 37×53 to 91×120, both whole and as an off-centre window, and asserts every word matches. It also checks that a window running past the right edge comes back empty. A second test composes a uniform dark hair scaled to 40000 square at -20000 over a 300×200 photo and expects the photo to come out uniformly dark. That test finishes only if just the photo's part is built.